The Qt console box does not show or keep text the way the system's edit control does. A printed line ending in "\r\r\n" shows a visible carriage-return symbol before the break where the system shows nothing. A lone line feed starts a new line instead of appearing as a symbol, and reading the box back turns it into "\r\n". The box's text should round-trip exactly, and look as it does on the terminal and in the console front-end. Also, once the display is lost, the console's output should go to standard error with the program's last messages.

Today ToDocumentText turns each "\r\n" into a block separator and every remaining '\r' into the carriage-return control picture. A bare '\n' passes through unchanged, and Qt treats it as a block break. GetWindowText reverses this by turning every '\n' back into "\r\n" and the picture back into '\r'. Two cases break. First, a lone '\n' comes back as "\r\n", so the text no longer matches what was written. Second, in "\r\r\n" only the last "\r\n" becomes the break, so the extra carriage return shows as a visible ␍. A printed text that already ends in "\r\n" produces exactly this. The system edit control and the terminal show nothing there.

A chain of string replaces cannot tell a run of carriage returns ending in a line feed from one that does not. So I will scan the text instead. When I find a run of '\r' followed by '\n', I emit one zero-width space for each carriage return except the last, then the separator. The carriage returns stay characters of the text but show nothing. Any other '\r' becomes the lone-return picture, one per character: in that branch the scan does not advance past the run, so each '\r' goes through the same check again. A bare '\n' becomes the line-feed control picture, which matches how the console front-end shows it escaped. GetWindowText then maps '\n' to "\r\n" first, then the zero-width space to '\r', then the two pictures back to their control characters. Because of that order, a restored '\n' is never widened again.

The edge cases I need to watch are a trailing run of carriage returns with no line feed, which should give one picture each, and a run at the very start of the text. Another is genuine U+200B, U+240D or U+240A in the user's text. These would come back as control characters. That was already true of the return picture, but it is now also true of the other two characters. FromDocument and its counterpart map positions between the document and the console text. The zero-width spaces stand one-for-one for carriage returns, so the mapping probably stays consistent if it only widens separators. That still needs a look.

The second part concerns the display going away. The back end now watches for display loss and sends message boxes to standard error once the display is gone. Nobody sees the console box after that, so text appended at the end should join those reports on standard error instead of going to TerminalWrite. I will route ReplaceSel's output through a small helper that checks DisplayLost().

Tests should pin down these cases. SetWindowText followed by GetWindowText must return exactly "a\r\r\nb", "a\nb", "a\rb" and "x\r\r". "a\nb" must stay a single block. The "\r\r\n" case must show no visible symbol. And once the display is lost, an append at the end must write to standard error.